When a shell wildcard expands to a file whose name starts with a dash, such as "-A.TXT", the tool rejects it as an unknown option and points to --help. That message does not help. When such a file really exists, the error should tell the user to put -- before the files so the file can be listed.

Right now CliOptions::parse falls through to a single message for any argument it cannot match as an option: "unknown option %1 (see --help)". A dash-prefixed filename from a glob lands in that branch, and the user is left guessing. The parser can't know the argument was meant as a file, but it can check whether a file of that name exists. I'll call lstat on the raw argument bytes. I'm choosing lstat over stat so that a dangling symlink still counts as a file that is present. If the call succeeds, the message becomes "unknown option %1; to list a file of that name, put -- before the files". If it fails, the old text stays. This means <sys/stat.h> has to be included.

The argument is still rejected either way. I'm only making the message more specific, not guessing what the user meant.

A test should create "-A.TXT", pass it with no other files, and expect the exact new message and exit code 2. The existing "--aply" case should keep the --help wording, since no file of that name exists.